Some step 3 captions in the main window run past their boxes. The labels "Religion oder WuN", "Naturwissenschaft" and "Zusatzauflage" in the subject group reach into the combo boxes beside them. The introduction memo shows the same fault. Its lines were broken for a width that its font does not fit, so the longest lines overflow the memo and the closing greeting runs down behind the button below it. Every caption should end before its neighbouring box, and the whole introduction should fit inside the memo, above the button. Overlapping text looks broken and is hard to read.

Step 3 builds its subject rows with InnerLabel. Each caption starts at x 8 inside GroupBox2, and the combo boxes start at x 120. The default label font is too wide for three of the captions: "Religion oder WuN", "Naturwissenschaft" and "Zusatzauflage". I am not changing the geometry, because the combos are laid out in a column and moving them would shift the whole group. Instead I give those three labels their own font, kLongCaption, which is Arial bold at 12 px and meant to be one pixel smaller than the default. The other labels keep their current look. I still need to check that InnerLabel accepts a font argument and that 12 px really is one step below the default the other labels use.

The intro memo is set in Arial at 16 px. At that size the two longest lines need 853 and 830 px, but the memo is only 821 px wide. Those lines wrap, and the extra wrapped lines push the greeting below the bottom of the memo, behind the button. I could re-break the text in help::MemoIntro, but that text is the designed content, so I would rather keep it. Dropping the font to 15 px fits both lines and keeps the greeting above the button. I will leave a comment with those widths so nobody restores 16 px later.

These measurements only hold together with full hinting. In other parts of the change, MakeFont and the application font get PreferFullHinting, which gives whole-pixel glyph advances. Without that, the captions come out wider again. A test should check that each of the three labels ends before x 120 within GroupBox2, and that the intro's document height fits inside the memo's viewport.